Moving a file aside into the backup folder should never overwrite a backup that is already there. It should step on to the next free numbered name, and it should still work on file systems that lack a no-replace rename. Its errors should come back the same way as the other platform file calls.

Today `move_to_backup` calls `platform::rename_no_replace` from its own header, which returns a bare errno int. The loop tries the plain name first, then numbered names up to 10'000. It stops with true on 0, keeps going on EEXIST, and gives up on anything else. Other file helpers such as `create_folders` and `remove_file` return `std::expected<void, OsError>`, so this one is the odd one out. I am folding it into the files API with that return type. The POSIX version tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` then `unlink`, because a hard link cannot replace an existing name either. If `unlink` fails, it removes the new link again.

The caller then asks `is_already_exists_code` instead of comparing with EEXIST, and `<cerrno>` can go. I dereference `moved.error().code()`. That is probably an optional, so I need to confirm it is always set for errors built from errno. Every remaining user of the old header also needs a look, and the header probably has to go. Tests should cover three cases: a taken name moves on to the next numbered one, an unrelated failure returns false, and the link fallback leaves no duplicate name behind.